The speech error slot holds its last-error text under a plain std::mutex, so nothing at compile time checks that the text is only read or written while the lock is held. Bring it onto the project's annotated mutex so the compiler's thread-safety analysis covers it, as the capture and sync code are getting.

Today LastError pairs a std::string with a std::mutex. setLastError swaps the new text in under std::lock_guard, and nbSpeechError copies the text under the same lock and then writes the copy out through jni::write after releasing it. The locking is correct, but only by convention. Nothing ties the string to the mutex, so a later access without the lock would compile silently. The other modules are moving to base/mutex.h, so I switch this one too. Mutex becomes mutex_, text is marked GUARDED_BY(mutex_), and both sites take MutexLock. That drops the <mutex> include.

The behavior must stay exactly the same. The copy still happens inside the scope, and jni::write still runs outside the lock. I declare the mutex before the guarded field, following the other converted structs. A test should check that setLastError followed by nbSpeechError returns the latest text, and that the build stays clean under the thread-safety analysis.